The job runner window (QZAB2) does everything inside its load event. It works out where the job goes (patent-web, Morvel web, US batch or batch), hands off to other windows, sorts the documents, makes its own output and ends the job. Because all of this lives inside the widget, none of the runner's paths can be exercised without building the real window. The print and patent-web jobs can already be driven through a small view. I want the runner to work the same way, so that its end codes, printed lines and abort handling can be tested directly. Behaviour should stay the same.

Today QZAB2 holds both the widgets and the whole job. Its private section has the four dispatch routines, runOwnOutput, the open/handOver helpers, endJob, endWithMessage, endPath and stopForMissingBibliography. It also carries the run's state: m_endCode, the output factory and the output it made, the kept bij store, the optional not-needed marks and m_jobRunning. The widgets are reached only through print and the members. So the logic cannot run without a PrintSurface, a DropClockFrame and the buttons.

The codebase already has the shape I want. PatWebPrintJob talks to a PatWebJobView, and a test implements it with clearSurface, writeLine, showProgress, setFrameVisible and so on, then calls job->abortClicked() at a chosen progress line. I will follow that pattern here. The job logic and its state move into a RunnerJob. QZAB2 inherits RunnerJobView as well as Form and implements clearSurface, writeLine, showProgress, setFrameVisible, setAbortVisible, showEndButton, beep and bringToFront on its widgets. I could instead test through the window, or split out free functions, but both keep the state tangled with the widgets, and a view interface matches the sibling jobs. The OutputFactory alias stays, now as a name for RunnerOutputFactory, so the constructor's default of makeRunnerOutput keeps working for callers. endCode() keeps its signature and forwards to m_job.endCode().

The window keeps only abortClicked and endButtonClicked, which should probably just forward to the job. The functional, memory and optional includes move with the state, since the header now pulls in RunnerJob.h instead of RunnerOutput.h. I need to check the member order. m_job is declared after the widget pointers, so it is built last and destroyed first. If RunnerJob keeps a reference to *this as its view, nothing should call into the view after the widgets are gone. printedLines() and progressLines() still read the window's surface and progress box, so they should behave as before.

A test should drive RunnerJob with a fake view for each dispatch path and for the own-output path. It should pin the end code shown after "終了 (QZAB2-2) ERC=", the lines written, and how the frame, abort button and end button are toggled. It should also cover an abort pressed mid-run, and the missing-bibliography stop. A window-level test should confirm that QZAB2::load still produces the same endCode and printed lines as before.